The mouse page's "More" menu opens above its button. Because the button sits at the top of the window, the menu lands outside the window, partly or wholly off the app. It should open below the button and stay within the window, with its top-left corner at the button's bottom-left corner. Separately, the export and import file dialogs show no title of their own. They should use the language file's "Export" and "Import" texts, falling back to English when those texts are missing.

OpenMoreMenu anchors the CMenuWnd at the button's top-left corner. Once the window exists, it reads the menu's height and its list's top and bottom insets, then moves the base point up by their sum and calls ResizeMenu. That is only correct for a button near the bottom of the window. This button is at the top, so the menu goes up out of the window. The fix is to anchor at the button's bottom-left corner and delete the whole second positioning pass: the inset lookup, the height, SetBasePoint and ResizeMenu. I could keep the pass and offset downward instead, but it only exists to flip the menu upward. Init already places the menu's corner at the anchor, so the simpler code is the correct code.

The menu test has to change. It should expect the window rectangle to run from the corner down to 120 wide and 80 tall on the bench skin, which is three 24-pixel items inside insets of 4 above and below. It should also check that the menu sits entirely inside the main window, using the same 100,300 placement it already uses.

ExchangeUi builds the ConfigExchangeUi that the dialogs read. The struct is gaining exportTitle and importTitle, so I pass texts.exportTitle and texts.importTitle after okText. The loader's text slots will fill these from the "Export" and "Import" entries. With eight fields listed, the brace list does not fit on one line, so it goes one field per line. Whether the titles stay sensible when the language file lacks those keys depends on the defaults in MousePageTexts, and I still need to check them.